The viewer cannot answer `vqviewer --help` or `vqviewer --version` where there is no display. Over ssh, in a package script or on a headless build machine it fails before printing anything, because it needs a display to start at all. Both questions should print to standard output and exit with status 0 without a display, just as the command-line tools and the server already do or are about to. This matters because packagers and administrators check a version or the usage on machines that have no graphical session.

The viewer's main builds the Qt application object first, since anything that takes events needs it, and that object needs a platform connection. With the xcb platform and no DISPLAY, startup fails, so a request for the usage or the version never gets that far. The fix on the program side is to look at argv before the application exists and to answer from plain C stdio. That part is in the viewer's main source. In this test file I need to prove that it really works without a display.

The existing TChildProcess helper always copies the test's own environ and then appends the extra Env entries. If the test runs under a desktop session or a virtual X server, DISPLAY or WAYLAND_DISPLAY would leak through, and the test could pass for the wrong reason. So I give the constructor an InheritEnvironment flag that defaults to true. That leaves every existing caller unchanged. When the flag is false, the environ loop is skipped, and Env becomes the whole environment. I could instead unset DISPLAY by filtering entries, but it is hard to list every variable that might reach a display. A clean, explicit environment is simpler and stricter. It holds QT_QPA_PLATFORM=xcb, a minimal PATH, and HOME pointed at the work directory so nothing touches the real home. I also update the class comment so it describes the flag.

The new test runs the binary several times and checks the results. `--version` must print exactly the name and VQ_VERSION with status 0. `--help` must begin with the usage line and mention `--version`. A mixed command line that contains `--connect`, `--version`, a query file and `-h` must exit 0 and still begin with the usage, because help wins over version. It must not open the file either. Finally, running with no arguments in the same environment must exit non-zero. Without that control case the test would not show that the environment truly lacks a display, and a broken setup could hide a regression.

Each run waits for up to 20s, so a viewer that hangs trying to connect fails the test rather than stalling it. The output is read back from the log file after every run.